When "Show the iPod's Own List First" is on and the iPod has a database, the load's progress window never appears. Cancel is then out of reach while the list is fetched. The window should show as usual and stay up until the list is actually displayed, so the user can always stop the load.

In the Reading stage handler of StageShow, the code starts the reading timer, sets readTotal_ and starts the tick. Then, if listFirst_ is set and the live list has a Library, it returns ShowListNow() before progress_->show() runs. So on a synced iPod with that setting on, the progress window is never shown. The list fetch is asynchronous, so there is a stretch with no Cancel on screen. ListShown's failure path makes up for this by calling progress_->show() itself when the iPod's own list cannot be read.

I'll call progress_->show() first and then ShowListNow() without returning early. The window is now up in every case, so the failure path in ListShown only needs to hide ShowListNowButton. I still need to check that the success path of ListShown hides or replaces the window the way it did before, so the window doesn't linger. A test should check that the progress window is visible, with Cancel working, between the start of Reading and RowsReady. It should also check that a failed list read leaves the window showing, with the Show List Now button hidden.